The ASCII body reader writes parsed lines straight into the output arrays in three places: the first block in ParseNow, the rest of a block once earlier blocks are known to have parsed well, and PlaceNow. Each place repeats the same steps: parse, record the result, advance the next line number, and note the first ignored line. Those copies can drift apart, and a fix to one can miss the others. I want a single shared path so all three behave the same: same error reporting, same line numbering, and the same first-wins ignored-line tracking, with no change in output.

Right now the lambdas inside ParseNow (twice) and PlaceNow each call ParseBodyAsciiLines with s.count, s.firstLine, s.grammar and s.arrays. Each one stores the outcome in `result` and sets nextLine_ to s.firstLine plus the particle index just past what was parsed. Each returns false when result.ok is false. Otherwise each copies result.ignoredFrom into ignoredFrom_, but only while ignoredFrom_ is still negative. Besides the share_->AddParsed(size) call in the first, the only thing that differs between them is the starting particle: `parsed`, `base + segmentLines_ + inPlaceLines_`, or `first + parsed`. Each caller also keeps its own running count.

I will move the shared part into one private member that takes the text, its size, the starting particle `at`, and a `got` out-parameter. It resets `got`, parses, sets nextLine_ to s.firstLine + at + got, and handles the ok and ignoredFrom_ bookkeeping. Each caller still bumps its own counter by `got` and returns the bool. I am not folding the counters into the helper, because each caller's counter means something different there: `parsed` in the first block, inPlaceLines_ in the later-block case, and `parsed` relative to `first` in PlaceNow. A single helper that knew about all three would tangle the call sites.

I have to check that nextLine_ comes out the same in every path. Before, it was computed after the caller added `got`. Now it is at + got with `at` taken before the add. For example, s.firstLine + parsed_old + got equals the old s.firstLine + parsed_new, and the other two paths work out the same way. In the first ParseNow path, share_->AddParsed(size) now runs after nextLine_ is set rather than before. It is still called on failure, as before. It probably does not read nextLine_, but I should take a look. If ParseBodyAsciiLines throws, for instance the bad_alloc that PlaceNow catches, neither `result` nor nextLine_ changes in either version. The callers' own `got = 0` setup stays, and it is harmless alongside the reset inside the helper.

The header needs a declaration next to Scan, with a comment saying what the helper sets and when it returns false. Nothing else should need to change.

Since behaviour should stay the same, tests should pin down what the three paths share. On a malformed line in the first block, in a later block's in-place stretch, and in PlaceNow, the error should be reported and the line number should match the offending line. When several chunks carry data past the count, ignoredFrom_ should keep the earliest one. Multi-threaded reads should still produce arrays identical to a single-threaded read.